Live playback through a software synthesiser has uneven timing. The scheduler sends each event's MIDI bytes only when the event falls due, and a synthesiser with its own sample clock plays them whenever they happen to arrive, so thread wake-up jitter shows up in the rhythm. The scheduler should be able to give such a device each event's bytes some time early, stamped with the time it is due, so the device can place it on the exact sample. Pause, tempo changes and take-backs must still behave correctly. Outputs that play at once must behave as they do today.

Today `dispatchDue` pops each queued event once `timeOfTick` of it reaches `now`. `dispatchEvent` then does everything for it at that moment: it posts ShowFinger or BeatMarker messages, and for a channel status it builds an `Action` with the bytes. So the bytes only go out when the event is due, and the timing a live synthesiser hears depends on when the dispatching thread wakes. I want a configurable lead. For a device that asks for one, bytes go out `lead_` early, with `timeMicros` set to the due time. The event stays in the queue until it is due, so the messages the window gets are still posted on time.

I will split `dispatchEvent` into two parts. It keeps the posting, and a new `handOver` builds the byte action. A counter `handed_` records how many events at the front of the queue have already been handed over. At the top of `dispatchDue`, events are handed over while `t - lead_ <= now`. After that the existing pop loop runs and decrements `handed_` for each event it pops. That decrement is safe: a popped event satisfies `eventTime <= now`, and because the lead is never negative it has already been handed over. With a lead of 0, the events handed over are exactly the ones due. However, all byte actions of a call now come before the posted messages, rather than alternating event by event. `nextDue` also has to wake the loop for the next hand-over, at `timeOfTick(queue_[handed_].tick) - lead_`.

The first events after a start would otherwise already be late. So `start` and `restart` place `anchorTime_` at `now + lead_`, and `tickAt` holds at `anchorTick_` until then. `setTempo` has to keep that future anchor, which is why it takes the max of `anchorTime_` and `now`. I could have let the first notes simply go out late, but then a delayed start is the only way to keep them exact.

The hard part is what the device already holds. It cannot hand back single events, so withdrawal is all or nothing. `withdraw()` sets `handed_` to 0 and increments a counter, so the next `dispatchDue` hands over again whatever is still queued. It applies in these cases. Pause withdraws, because nothing may sound while paused. A real tempo change withdraws, because the stamps were computed at the old tempo. Clamping means it should compare against `tempo_` after the clamp, so setting the same tempo costs nothing. A take-back withdraws only when it cuts into what was handed over, that is, when `handed_` exceeds the remaining queue size. `stop` and `flush` just zero `handed_` without counting a withdrawal: stop silences the device, and flush happens when a new device is opened.

Rather than calling into the device from the scheduler, which runs under the component's mutex, I expose a `Handover` struct. Its `starts` counter tells the component to re-anchor the device clock, and its `withdrawals` counter tells it to call the device's `withdraw`. The component compares these counters and acts outside the lock. It also has to set the lead from the opened device and pick up the current withdrawal count when an output opens.

Tests should pin down the following. With lead 0, bytes come out at the same `now` and carry the same `timeMicros` as before. With a lead, bytes appear `lead_` before the due time, stamped with the due time, while the messages still come at the due time. `tickAt` stays put during the start delay. `withdrawals` increments on pause, on a changed tempo and on a take-back that reaches handed events, and does not increment for an unchanged tempo, a shallow take-back, or when nothing has been handed over. Withdrawn events are handed over again. `starts` counts both start and restart.